The cell reader only treats plain short and long text as characters. National text columns, including the case-sensitive and long national forms, are not read page by page as CHAR. Every character type should be paged the same way.

Today readCell tests the type against the literal codes 1, 21, 14 and 23 before reading a page of text with zvsqlGetBlob and tagging the result "CHAR". The national kinds (NCHAR, NVARCHAR, their _CS forms, NLVC and NCLOB) are not in that list, so they fall through to whatever handling comes later. Probably they are not paged and not reported as CHAR. The cause is that each reader keeps its own hand-written list of codes. The header now has zvsqlIsTextType, zvsqlIsBinaryType and zvsqlIsLongType, and zvsqlGetBlob already decides text with zvsqlIsTextType, so I test with the same predicate rather than adding more numbers here.

The short-binary branch becomes zvsqlIsBinaryType and not zvsqlIsLongType. That still means BINARY and VARBINARY, matching 12 and 26. LVB and BLOB stay out of the zvsqlGetBinary path. A test should read NVARCHAR and NCLOB cells in pages and check that the type is CHAR. It should also confirm that VARBINARY still goes through zvsqlGetBinary and that BLOB does not.